"Save RLC Image" should always give a usable picture. Before the first circuit is plotted, the RLC frame's bitmap can be empty, so there is nothing sensible to save. Without a circuit, the frame should hand out a white image the size of the area its view fills. This should hold before any circuit, after a transmission sweep, after a resize, and even when the frame has never been shown.

Today `Bitmap()` returns a const reference to `FBitmap`, and the header comment only promises "white when there is no circuit". Before any circuit has been plotted, no drawing has been made to keep, so the reference is probably to a null image, and the save writes nothing useful. I could keep `FBitmap` white and re-size it on every resize and after every transmission plot. It is simpler to make the picture on request. With `FHasCircuit` set, `Bitmap()` returns `FBitmap`. Otherwise it builds a white `Format_RGB888` image of `EmptyViewSize()`. That means returning a `QImage` by value instead of a reference. Callers that bind the result to a const reference still work, but they are worth a look.

`EmptyViewSize()` is the frame's `contentsRect()` minus the layout's contents margins, which is the area the caption fills. I expand it to at least 1×1 so that a frame that has never been shown still yields a non-null image. A test should pin down four things. The image is non-null, in RGB888, equal to the caption's size, and entirely white. This must hold before any circuit, after `PlotCircuit(nullptr)` following a real circuit, and after a resize. A hidden, never-shown frame must also give a non-null image.